Straight-line runs that assign to a one-dimensional byte, long or double array element, with a subscript that is a long global plus a constant, still fall back to running the whole statement generically. These assignments are common in hot loops, and they should go through the flat fast path the way scalar stores already do.

Today StepFor sorts each statement in a straight run into a RunStep kind. It recognises scalar assignments, jumps and returns, and anything else stays kAny, which StraightRun executes by calling statement->Run. An AssignElementNumber<K> therefore always takes the generic path. That happens even when its FastSubscript has a descriptor and a subscript made of a long-global offset plus a delta, which the flattener can now handle. I plan to add a kAssignElement step that carries the value node, a pointer to the fast subscript and the kind, so the flat emitter can produce an ElementAt followed by a typed store.

A small template, ElementStep<K>, tries the dynamic_cast for each of byte, long and double. It accepts the statement only when fast.d is set and FlatSubscript agrees, which checks the kind, that longOffset fits in 32 unsigned bits, and that delta fits in int32. StraightRun's own loop should treat kAssignElement exactly like kAny, running the statement, so that the non-flat path behaves the same. Tests should cover each of the three kinds, a subscript out of range (the error has to be reported at the subscript's position, before the value is evaluated), and a delta too large for int32 falling back to the generic path.